The config editor dialog's table columns are far too narrow with modern, wider system fonts. Headers and cell values get clipped, and the window opens at a fixed 1000-pixel width whether or not the table fits in it. The column widths should grow with the font actually in use, and the dialog's initial size should follow the table's real width. That way the editor stays readable on current desktops without users having to widen every column by hand.

Right now BuildLayout gives each column exactly the fixed pixel width stored in its Column spec. Those numbers were picked for a small dialog font, where an average character is about five pixels wide. With today's fonts a character takes more pixels, so the same widths hold fewer characters. Headers get cut off, and the narrow digit columns become cramped. The dialog then calls resize(1000, 520) no matter what the columns add up to. I don't want to rewrite every width in the table, because that would only move the problem to the next font. Instead I'll compute one scale factor: fontMetrics().averageCharWidth() divided by a named reference width of 5.0, clamped to at least 1.0 so a small font never shrinks the columns below the chosen sizes. Each spec.width is multiplied by this factor. I'll sum the actual columnWidth values while setting them and size the dialog to that total plus a margin for the frame and layout. The height stays 520.

Wider columns change where cells sit. The existing test that checks the wider inline editor assumed fixed pixel positions, such as "S" being 20 pixels wide. It should now compute the expected geometry through EditorSpan from the real cell rect, the minimum width and the viewport width. It should check columns 3, 7 and 11, and confirm the editor stays inside the viewport and is wider than the wide IV WAV cell.